The public View API can store, scan, bisect and iterate rows, but it cannot derive anything from them. Users who want rows sorted on chosen columns, filtered by a match or a range, counted or grouped per key, made distinct, combined as sets, or joined with another view must write those loops themselves or drop to the engine internals. The benchmark's query workloads have the same gap. The API should offer these operations on View and say clearly which results follow later changes, which are snapshots, and which writes pass through to the sources or are refused. Results must keep their sources alive.

Today a View holds two things: a reference on its c4_Sequence, and a reference on holder_. holder_ is the outermost table above a nested view, and holderOf finds it by walking up c4_HandlerSeq parents. That works when a view is either a storage table or one nested inside it. A computed view such as a sort, a filter or a join reads from one or more other views. It has to keep all of them alive, and their storages too, and it also has to know which writes it accepts. A single parent pointer found through dynamic_cast cannot express either thing. Row keeps no reference at all, so a Row taken from a temporary computed view would dangle once that view goes away.

I'm replacing holder_ with a pointer to a shared ties object. The sources define it, and it records the tables that must outlive the view along with the kind of changes the view takes. Its use count sits in a small base class, ViewTiesUses, inside the public header. Retain and release are then inline increments, and copying a Row or an Iterator costs no out-of-line call. Destruction goes through destroy(), which lives in the sources, so the real ties type stays private. A null pointer means a free-standing view that takes every change. That keeps View() as cheap as it is now.

Row now takes a use on the ties, so it needs a proper copy constructor, copy assignment and destructor. The assignment must retain the other row's ties before it releases its own, because self-assignment has to keep working. The header comment needs rewording: a Row does not keep the rows alive, only the ties, and a computed view keeps every view it reads alive. Iterator carries the ties pointer without holding a use. That is fine because the View being iterated holds one.

For the write paths, the Row setters check whether the view refuses changes. If it does, they return kReadOnly before touching anything. They do this after the type check and before the range check. View's insert, remove and move go through takesRowChanges, which requires the kAll level, so slices with a step other than 1, remaps, concats and renames can take cell writes but refuse row changes. Row::getView has a subtle case. It used to make the subview column whenever the field was missing. In a view that refuses changes it must not add a column, so it returns an empty view. A cell setter that fails inside a computed view may be a write the view does not pass on, not only an overfull column, so stored() asks the sequence for the right refusal instead of always answering kTooLarge.

I'm declaring the operations on View itself: sorted, sortedOn, filterMatch, filterRange, the projections, slice, product, remapWith, pair, concat, rename, groupBy, countBy, unique, the set operations, joinProp, join, readOnly and copy. Each comment states whether the result is live or a snapshot and which changes it passes on. The argument errors are part of that contract: kNotFound, kTypeMismatch and kInvalidArgument. The header also needs <vector>. The benchmark's sort, range, countBy, unique and join workloads then use these calls directly.

Tests should check several things. A Row or computed view must stay valid after the source View and Storage handles are gone. Every write to a sorted or grouped result, and to a view nested in one, must give kReadOnly with the data unchanged. Writes through a project must reach the source. Inserts through a slice with step 2 must be refused. A snapshot must ignore rows appended later. sortedOn must honour descending columns and break ties by position. Copying and self-assigning a Row must keep the use counts balanced.